The sources do not follow one consistent layout. Continuation lines are indented with extra tabs. Some lines run well past the usual width. Test tables are packed several entries to a line in no particular alignment, or spread one per line. Some classes open their brace on its own line. This makes diffs noisy and reviews harder, because every edit tends to pick up whitespace churn. I want the affected sources, including the tests, brought into the project's agreed machine-applied style. Running the formatter again should then change nothing. Behaviour must stay exactly as it is.

Right now the code is hand-formatted. In this test file the table initializers in KeyTableSoundsAndTones and DialPadButtonsAppendPlayAndSend are packed many entries per line, with no column alignment. KeyboardOutsideTheNumberBox lists one entry per line. A wrapped SendMessage argument is continued with a bare tab rather than lined up under the call's opening parenthesis. NumberBoxKeys puts its opening brace on the next line. The window, input-bridge and input-test sources have the same habits: tab-indented continuations, long boolean conditions on one line, and short one-statement functions spread over four lines.

None of this is a bug. The cost is that each contributor's editor reflows things differently, so changes carry unrelated whitespace edits. Fixing it by hand file by file would drift again. The point is to apply one formatter pass and accept its output wholesale, even where I might lay a table out differently myself. The KeyboardOutsideTheNumberBox cases end up two per row, and the Input key-case table ends up one per row. That is the formatter's choice given each table's width. I won't fight it with per-table overrides.

The resulting conventions are these. Block indentation stays as tabs. Continuation lines are aligned with spaces under the open bracket or the start of the initializer list. Brace-list entries are padded into columns. A class opening brace sits on the class line. Short functions such as GetClientAreaRect collapse to a single line. Overlong conditions, such as the HDefault/VDefault check in OnSize and the key/mouse message range test, break after the logical operator. A stray blank line before the namespace in the bridge source goes away.

The edge cases are about not altering meaning. Every table must keep the same entries in the same order with the same values. The tests iterate them in order, and some depend on state accumulating; the dial pad test, for instance, builds up a number string. I'll check that no tokens move across a comment. The Shift+digit comment inside the Input key table has to stay directly above the Shift cases it describes. Reflowing the ternary in the cursor-shape code and the mask expression in OnSize must not change operator grouping. Whitespace can't do that, but it's worth a glance that nothing else slipped in. The WM_COMMAND and WM_CONTEXTMENU argument lists must keep every argument.

What else has to change is probably every source the formatter touches in the same pass, not just this file. The window code, the input bridge and the input tests all get the same treatment together, so the tree ends up uniformly formatted rather than half-converted. I still need to look at whether any files are deliberately excluded from formatting, for example generated headers, and leave those alone.

No new test is called for, since behaviour is meant to be identical. The existing suites covering call phones, input forwarding and window layout should pass unchanged, and that is the real check that nothing but whitespace moved. Beyond that, the useful guard is idempotence. Running the formatter a second time over the tree should produce no changes. A CI formatting check along those lines would keep the drift from coming back, though whether to add one is a separate decision.